Every animator that needs a memory animation (blend shape, transform curve, skin) repeats the same sequence: fetch the shared resource, load it from its file if it is not loaded yet, and release it on failure. The copies have already drifted apart. Loading a named animation should be a single call on the animation server that returns null on failure and leaves logging to the caller.

Today, zBlendShapeAnimator, zTransformCurveAnimator and zSkinAnimator each call NewMemoryAnimation. Each then checks IsLoaded, calls SetFilename and Load, and calls Release if Load fails. The details differ. The blend shape animator folds the failure into a null and logs once per name. The transform curve animator logs a failure in two places and the skin animator in three. Two of them find the server through a kernel Lookup of "/sys/servers/anim", while the skin animator uses zAnimationServer::Instance(). I will add a non-virtual LoadMemoryAnimation next to NewMemoryAnimation. It wraps the same steps and returns null, with its reference released, whenever Load fails. It does not log, so each animator keeps its own message and the blend shape animator keeps its once-per-name rule.

The server can still be absent, so each caller keeps its null check on the server. After that a single null check on the result covers both failure paths. Callers should also switch to Instance(), which probably lets two of them drop the kernelserver include. A test should pin down three cases. A name that is already loaded comes back with no second Load. An unloaded name gets its filename set and loads. A failed Load returns null and has released the reference it took.